In the save dialog, a name typed without an extension gets the request's default extension, whatever file type is selected. If you pick "MS Word (*.doc)" and type "result", you get "result.csv", so a Word document ends up with the wrong extension. A bare name should get the extension of the selected type. A name the user typed with an extension keeps it, and a cancelled dialog still returns nothing.

Right now the Qt dialog sets its default suffix once, from r.defaultExt, and never changes it. Choosing a different filter in the dialog does not change the extension added to a bare name. The filter string uses the "Name|pattern|Name|pattern" form, so the extension for a 1-based filterIndex is the first ';'-separated pattern at odd position 2*(index-1)+1. I take the part from its last dot on, but only when that part has no '*' or '?'. That makes "*.*" and out-of-range indexes fall back to defaultExt, and the index 5 and index 9 checks in the save test depend on that fallback. I put this in a free function beside SplitFileFilter so it can be tested without a dialog. The dialog then calls it for the preselected filter and again on filterSelected.

The suffix in the dialog does not cover every path, so I also want a pure WithTypeExtension for the chosen name. It looks only at the last path segment, so a dot in a folder like "/r.d/result" does not count. A trailing dot is chopped before the extension is appended. A name with a real extension, like "result.csv" under the Word filter, is left alone because the user typed it on purpose. An empty name means the dialog was cancelled and stays empty. The tests should pin down each of these cases, plus index 5 ("*.*") and index 9 both giving ".csv". Callers that take the returned name probably need a look to route it through this function.